Sending a design to print has to wait for the history record's metadata text to be serialised after the label has rendered and the preview and printer program are encoded. That text does not depend on the label, so this step needlessly adds to print latency. The record should be prepared while the label renders, without changing its content in any way. Errors must still be reported as they are today: a render failure comes first, ahead of any problem with the record. Separately, the comment that describes element_count sits above the wrong function and needs to move.

Today print_parsed_design renders the label, then calls request_values. It runs the two PNG encodings and the printer program together. Only at the end does it call write_history_task_png with the TaskValues, and that call builds the whole JSON record: it copies the sizes, the canvas, `elements` and `copies` and writes them out indented. For a design with many elements this copying and formatting is real work, and it sits on the critical path even though only the timestamp and the page path depend on the finished task. Those two values are known only once the task folder exists.

My plan is to split the record into two steps in the history code. First, serialise everything with empty placeholders for the timestamp and the page. Later, splice in the two values, each escaped as JSON text. task_metadata_text becomes a thin wrapper over that, so existing callers and the record format stay as they are. In print_parsed_design I run render_label and the preparation side by side with run_together on render_pool, and I collect the exception_ptrs rather than letting the second task throw early. A render failure is rethrown at once. A failure in the preparation is rethrown only after the encoding and program failures, just before the write. That keeps the error the user sees the same as before. The preparation is guarded by data.IsObject(), so the optional can stay empty. Whether a non-object can ever get past render_label to the dereference still needs a look. I keep the `values` computed after rendering, because later code probably still uses them.

A test should pin down that the two-step text matches the old single-pass output byte for byte. It should cover a timestamp and a page containing characters that need escaping, such as quotes or backslashes. It should also check that a failing render still reports the render error rather than a metadata one.